Monte Carlo studies only accept uniform:A:B and normal:MEAN:SD, and every case is drawn independently. That is too thin for real uncertainty work. Users also want triangular:A:MODE:B, lognormal:MEDIAN:GSD, truncnormal:MEAN:SD:A:B and choice:A,B,C. They want a Latin hypercube option so small sample counts still cover each variable's range evenly.

Nothing stops a distribution from drawing values a variable cannot physically take, such as a negative volume or a temperature below absolute zero. Such distributions should be refused, with an error that says what to write instead.

Existing random studies must keep their tags.

Today `parse_draw` splits on ':' and insists on three parts named uniform or normal. It checks A <= B or SD >= 0, plus an overflow bound of |MEAN| + 8.57·SD. `Draw` holds only a and b. The case-file reader detects a distribution by the "uniform:" or "normal:" prefix. `beyond_doubles` computes the reach inline as 0 or 8.57·b. None of this scales to more kinds or more parameters, and nothing relates a draw to the variable it feeds.

So I am extending `Draw` with c, d and a `choices` vector, and widening `Kind` to triangular, lognormal, truncnormal and choice. Parsing moves to a per-arity check. For triangular, `check_more` reads A:MODE:B into a, b, c and then swaps b and c, so a stays the low end, b the high end and c the mode. A test must pin that layout.

The overflow rules need care:
- Triangular requires A <= MODE <= B and A < B, and B − A must not overflow.
- Lognormal needs MEDIAN > 0 and GSD > 1. Its overflow check must compute the farthest draw the way a draw does, exp(log a + log b · LARGEST_NORMAL), rather than with a simplified bound.
- Truncnormal needs SD > 0 and A < B. It is refused when the window lies "too far out" to draw: 30 to 31 SDs out must pass, while 40 to 41 must not.
- In choice, an empty entry reports "not a number: ''".

The physical-limits check is a separate step, `range_error`, taking the draw, the variable's range and its unit. I want it to use the generator's exact reach from a shared `draw_reach`, not a conservative bound. That way a normal whose farthest draw lands exactly on a closed limit, such as a volume reaching 0 m3, is still accepted. A pressure at 0 is refused because its limit is open. The message names the offending value and suggests a replacement, for example truncnormal with the limit as A, or lognormal. For a humidity closed at both ends, the suggestion is the normal cut at 0 and 100. A key read in kelvin must show its limit in kelvin, so the function also takes a scale and an offset. `beyond_doubles` switches to `draw_reach` too, and the case-file reader asks `is_distribution` instead of matching two prefixes.

For Latin hypercube sampling, the obvious approach is to generate a shuffled stratum array per variable up front. That would break the invariant that a case depends only on (seed, i), whatever order or thread it runs in. Instead `lhs_stratum(seed, draw, n, i)` computes case i's stratum as a keyed permutation of [0, n). It must stay inside the range even when n is near 2^64. The case's own uniform is then placed inside that stratum, and the value comes from the inverse CDF. That needs an accurate `normal_quantile` that holds to around 2e-15 relative error even at p = 1e-300, and is exactly antisymmetric where 1 − p is exact. It also needs a `normal_cdf` for the truncated normal.

The study tag has to tell the two samplings apart. A Latin hypercube gets "mc:lhs:" and its own fingerprint, and `study_from_tag` recovers the sampling. Random studies must hash exactly as before, so the new fields must not enter their fingerprint.

The tests should cover:
- accepted and refused forms with their message fragments, and each physical-limit case;
- the quantile against known values and round trips through the CDF;
- strata forming a permutation that reshuffles per draw and per seed;
- for 997 cases computed backwards, each stratum hit exactly once, choices split 332/333, and values identical when recomputed forwards;
- tag prefixes and round trips;
- a random tag pinned to a fingerprint worked out independently.